Two problems affect the strongSwan IKEv2 service. If a connect is requested while the previous tunnel is still being torn down, that connect is lost. The app then waits for a tunnel that never starts. Also, when charon does not answer, the app quietly falls back to a simulated service and can show "Connected" with no tunnel at all. The wanted outcome is that a connect made during a teardown runs once the teardown ends. A missing charon should also be reported as a refused connect that the user can see and fix.

Today `stopVPNTunnel` bumps `m_operation` and queues a terminate through `runThenRefresh`, which reads the state back with `refreshStatus` afterwards. If `startVPNTunnel` arrives while that stop is still running, it either returns early because the status still looks Connecting or Connected, or it starts a new operation that overtakes the terminate. Either way the new attempt is dropped or tangled with the teardown. I'll track a pending stop and a queued start. `runThenRefresh` and `refreshStatus` get an optional continuation, so the stop can report its end only after the state has been read back. At that point a queued start runs through the start body, which I pull out of `startVPNTunnel`. A later stop clears any queued start.

One edge case is that the continuation only fires when the operation still matches `m_operation`. A newer stop has to take over the job of clearing the pending flag, and that needs a careful look. For availability, I'll add an `isAvailable` override backed by `viciReachable`. The factory then builds the strongSwan service unless the simulated one is asked for, and the caller can explain a refusal. Tests should cover a start made mid-stop that runs after the terminate, and a stop that cancels the queued start.